The board highlight circles now have real behaviour: a painted ring, looks that change with hover and popup activation, and circles that can be resized to almost nothing. None of it is covered by tests. I want tests that check the ring's pixels against a plain reference calculation. They should confirm that idle, lit and glint follow hover and popup activation, that very small circles leave the picture beneath them untouched, and what a painted circle shows after its kind changes. Without these, a regression in how a circle looks would go unnoticed.

The ring is drawn by TBoardHighlight::RenderRing, which blends into an image that already holds the background. Inside, where the squared distance is below 0.5929, it lays a faint fill of weight 0.16. Outside that, the weight peaks at 0.875 of the way to the edge and falls off eight times the distance from there. The glint doubles that weight and turns toward white where it passes one. The arithmetic is probably done in single precision, so an exact golden image would be brittle. Hand-picked sample pixels would miss most of the surface.

So I want a reference worked out plainly in double precision, pixel by pixel, over a 65 by 65 image, where column 32 is the centre. For every channel, the rendered value must equal the rounded reference. A pixel may differ only in two cases. The first is a point within 1e-5 of a place where the formula switches: the ellipse's edge, the fill's edge, or the glint's white core where the doubled weight reaches one. The second is a value within 1e-3 of a rounding half that is off by exactly one. That tolerance lets float decide real ties without letting a wrong weight through. I will run it over yellow, blue and red, the settings idle, lit and glint levels plus a 0.25 options idle, and backgrounds of 0, 77 and 255, so the blend is exercised at both extremes and in between.

The looks come next. A circle's look is idle, lit when one of hovered or popup-active is set, and glint when both are. The centre pixel is enough to tell them apart, since the glint leaves the fill alone. For yellow over white, the blue channel is 255 times one minus 0.16 times the level. That gives 235, 224 and 214 for 0.5, 0.75 and 1.0. The test drives hover through Perform(CM_MOUSEENTER) and activation through SetPopupActive with relay on, and it covers all four combinations.

Small sizes are the edge cases that worry me. A width or height of one would make the spacing between pixel centres undefined, so the code must draw no ring there. At zero it draws nothing at all. The test loads a JPEG fixture as the board picture so the area under the circle is not flat white, and it compares that area before and after adding and hovering a circle. The compared rectangle is at least one pixel so that zero-sized cases still check something. Sizes below three must leave the picture unchanged. At three by three the centre pixel falls inside the ellipse, so something must change.

The last case is a kind change after a circle has been painted. SetHighlightType with the same kind must not invalidate. Switching to htOptions must update CircleColor to blue and request a repaint. The painted centre, however, still shows the yellow idle value of the first paint, probably because the ring image is kept from that paint. The test records this as current behaviour. It makes no claim that this is what users should see.

This needs the cmath header and the JPEG fixture support. It also needs a test board, presumably TCircleBoard, that adds circles, paints to a QImage and exposes an invalidate counter on its circles. I still need to confirm that harness offers AddCircle, Paint, image and InvalidateCount as I expect, and that TLevel and the kSettings levels from earlier in the file carry name, level and glint.